Several control tests need the same step: deactivate a sited control in place, check that its window is gone, activate it again, and take the new window. The hyperlink test writes this sequence out by hand, and a new framework test that follows a window ending after a failing subclass handler needs it too. The step should be shared so each test stays short and every test checks the same things.

Right now ALabelDeactivatedAndActivatedAgainGetsANewWindow does the whole cycle inline. It asks the control for IOleInPlaceObject and calls InPlaceDeactivate. It checks that the first window is destroyed and that GetWindow returns E_FAIL with a null handle. Then it calls DoVerb with OLEIVERB_INPLACEACTIVATE at a given rectangle and checks that the new window exists and is parented to the container window. The framework test for a throwing handler at the window's end needs exactly this, with a different rectangle. Copying it there would give two versions that could drift apart.

I'll move the cycle into a shared helper, ReactivatedWindow, in a Reactivation header. It takes the container and the position rectangle and returns the new HWND, or null if any step fails, so callers can write ASSERT_TRUE on the result or keep the handle. The helper itself probably needs non-fatal or early-return checks, because gtest's ASSERT macros cannot be used in a function that returns a value. The hyperlink test then makes one call and keeps its follow-up, moving the mouse over the new window and checking events. The helper should keep every check the inline code made: the old window is gone, GetWindow fails and leaves a null handle, and the new window has the right parent.